A newly constructed DBGridEh grid never connects to the shared global style and center objects, so it gets none of their drawing or sorting behaviour until code sets them explicitly. The grid also has no settings for its indicator title cell: whether the cell acts as a button, whether it shows a drop-down sign, and which menu it opens. When an external scroll-bar control or the indicator title's menu is freed, the grid must drop its reference so it never points at a destroyed control.

Right now the grid constructor creates the selection object and both scroll-bar settings objects. AfterConstruction sets up the column defaults, the columns and a 2×2 grid size. Nothing attaches a style or a center. The style unit now keeps one global TDBGridEhStyle and one TDBGridEhCenter, and both destructors walk their registered grids and call SetStyle(nullptr) or SetCenter(nullptr). So the grid should join them at start-up and leave them at teardown. I'll call SetStyle(CurrentGridStyle()) and SetCenter(CurrentGridCenter()) at the end of AfterConstruction, where the columns already exist. In BeforeDestruction I'll clear both right after the data source is dropped, so neither global object keeps a pointer to a grid that is being torn down. Doing this in the constructor would be too early, since virtual setup hasn't run yet. For that reason, the constructor and destructor stay untouched for style and center.

The indicator title is a plain owned persistent, so I create it in the constructor next to the scroll-bar settings, using rtl::Create, and hold it in a smart pointer member. I need the style header included here to call the current-style accessors.

Notification already clears popup menus held by columns. The indicator title's DropdownMenu is not owned either, so the same popup-menu branch must clear it when that menu is freed. I guard on FIndicatorTitle because Notification may arrive before it exists or after it is gone. A scroll-bar settings object can now hook an external ui::TScrollBar. ReleaseExtScrollBar removes the free notification with FGrid as the receiver, which suggests the grid is the object that hears about the bar being freed. So I add a TScrollBar branch that checks both the vertical and horizontal settings, with null checks, and calls SetExtScrollBar(nullptr).

Tests should check that a new grid reports the current global style and center, and that freeing the style or center leaves the grid with none. They should also check that freeing a popup menu assigned to the indicator title, or an external scroll bar assigned to either axis, leaves nullptr behind without a crash.